The update tests that stream an endless feed or download from the local test server check that the client stops early by comparing bytes sent against a fixed 32 MB or 64 MB total. That bound says nothing about how much the server can push before the client's cut-off takes effect, and the system can grow its socket buffers freely. I want these tests to state a firm, computable ceiling on what the server can have sent past the client's limit. The size of the stream should come from that ceiling rather than from a guess.

Today Stream sends one piece of kStreamPieceBytes at a time and holds back while bytesToWrite exceeds a piece. So the server itself keeps at most about two pieces. Past that, the bytes in flight sit in the kernel's send buffer on the server side and the receive buffer on the client side, and nothing fixes either. The tests hide this behind a huge stream size and an EXPECT_LT against it. That proves little, and it could fail if the buffers grew large enough.

I fix the streaming socket's send buffer with SendBufferSizeSocketOption, set to 64 KB. Linux doubles the requested value, so I count it twice. I can't fix the client's receive buffer from the server, so I read its upper bound from the third field of /proc/sys/net/ipv4/tcp_rmem. If that file can't be read or parsed, I fall back to 6 MB, which I believe is Linux's usual default. I add a further 1 MB as slack for Qt's own read buffering and for timing. A static MostInFlight sums these: two pieces, twice the send buffer, the receive maximum and the slack. It lives on the server because only the server knows its piece and buffer sizes.

The feed and download tests then use the client limit plus MostInFlight as mostSent. They stream twice that and assert BytesSent is at most mostSent, so the bound is firm and the stream always exceeds it. The download case's name no longer mentions 64 MB. The parsing needs simplified() before splitting on spaces, because the file separates its fields with tabs. It also has to reject a missing or non-positive third value.